When a tab's page process dies, the browser shows its error page. That error page must not count as a page the user visited. Back from it should go where Back from the dead page would have gone, and Forward should return to the dead page's place. If another page is loaded from the error page, Back should return to the dead page's address and then to the page before it. Showing the error page should also keep the dead page's address in the address field and should not fetch the dead page again. Today nothing pins this down, and a stray history entry would trap users.

The existing test for a dead page process, ADeadPageProcessShowsTheErrorPageWithTheReasonAndReloads, does two things inline. It waits for the error page: first a title starting with a reason, then a screenshot whose share of the colour 0xc0ffee passes one half. It also kills page processes. It finds them by walking `descendantsOf(client_.processId())` and sending SIGKILL to every helper whose parent's command line contains "--type=zygote". The error-page check appears twice in that test, and the kill loop once. The new scenario needs it two more times, so I'm moving both into fixture members. The alternative is copying them two more times, which would drift.

The kill helper returns how many processes it killed. It counts only the kills that succeed and does not assert on each one. A page process can exit between listing and killing, and that should not fail the test. The caller asserts the count is above zero, so "nothing was killed" is still caught. The error-page helper takes the reason prefix and a timeout that defaults to `test::kWaitMs`. The hungry page needs `4 * test::kWaitMs`, because the engine lets its heap overrun for about a minute before ending it. The helper returns void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test. The comment above `requestsOf` talks about the address field, which doesn't describe that function, so I'm dropping it.

The new test covers the history behaviour. The browser starts on "Portal Start", and I type the /home address. A local lambda waits for "Home Page" and records the request count for /home. It then kills the page processes and expects the error page with RENDER_PROCESS_KILLED. It checks that the address field still reads the /home URL and that /home was not requested again. That last check stops the browser from "showing" the error by reloading the dead page. After that, Back must land on Portal Start. If the error page had pushed its own entry, Back would show the dead page's entry or the error page instead.

The second half presses Forward to return to Home Page and kills it again. It then types a new address from the error page. For that I need a distinct route, /other, with its own title and colour. Back must show Home Page, meaning the dead page's place is reloaded rather than an error-page entry. One more Back must reach Portal Start. This covers the case where navigating away from the error page must replace it cleanly in the list. The Forward step also checks that the entry still exists after the first kill.

The browser's handling of a terminated render process still needs a look, and probably a change, so that the error page replaces the current entry or goes through the engine's error-page path. It should keep the entry's URL rather than adding a data or file load. I'll also confirm that `addressFieldText`, `typeAddress`, `clickAt`, `kBackButton` and `kForwardButton` exist in the fixture with the meanings the test relies on.

The old test keeps its steps: hungry page, error page, kill, error page again, then click to reload and expect two requests for /hungry. Its behaviour should not change apart from the kill now being counted rather than asserted per process.